When a Windows-style path is resolved for writing, folders that share a name but sit under different parents must stay separate. Today that is not pinned down. "Sub" under \A, \b, \A\b, \b\A and \real\Sub are each their own folder. A folder reached through a link (\inside points at \real) must be the same folder as its target. A file created in one must be found only there, case-insensitively, and must land at the right place on disk. Otherwise writes could go to the wrong folder or be reported missing.

The tree resolves a backslash path like \A\Sub\file0.py against the game folder, ignoring case. In Write mode it reports missing items, creates the folders they need through makeFolders, and records new files through noteCreated. The risk is in how created or cached folders are identified. If a folder is keyed by its name, or by only part of its path, then the second "Sub" I make could alias the first. A file made under \A\Sub might then be found under \b\Sub, or not found under its own. Links add a further risk. \inside and \real lead to one folder on disk, so they must share one entry, while \real\Sub and \real\Sub\Sub must stay distinct. I probably need to look at how the tree keys its folders and check that resolution goes by the real parent.

I want a test that makes a file under each of six parents and then cross-checks every pair. The parents are \A, \b, \A\b, \b\A, \inside, and \real\Sub, the last of which makes a nested Sub\Sub. For each parent, looking up its Sub folder in upper case must find its own file and report the other five names as Missing. nativePath must equal canonicalBase plus the expected forward-slash path, and the file must exist at that place under the game folder. The \inside case should resolve to /real/Sub. The mixed orders \A\b and \b\A check that the full chain matters, not just the last two names.

Finally I look up through the other side of the link: \real\sub\file4.py must be a File, and so must \inside\sub\sub\file5.py. The test uses the existing fixture, and the fixture probably already provides the \inside link to \real. It sits after the anonymous namespace, where the fixture is still visible.